Several source files still put the body of an `if` on the same line as its condition and leave it without braces. Examples are the early returns in the update dispatch code, the trace calls on failure, the timer loops in the headless dialog, and the library cleanup. This breaks the project's style rule that every controlled statement sits in braces, and any check that enforces that rule flags these lines. Every such statement should be brace-wrapped on its own lines, with no change in behaviour. The code then reads uniformly, and a later edit cannot quietly add a statement outside the condition.

The update dispatch file has a lot of single-line conditionals. `ModeSwitch` traces `kTraceSwitchFailed` when `result == 0`, arms `IDT_TIMER_FOR_HD_ISSUE` for any family except `kTarsa`, and sleeps `kAfterStartWaitMs` only for `kTarsa`. `DispatchTarsa`, `DispatchMirel` and `DispatchOther` each have one or two guard returns, and `DispatchPesca` has a guarded `DirectDfuStart` call. `DispatchUpdate` returns early on a null record or a Pesca device, and `ConfirmDialogProc` answers the OK button with one line. None of these is wrong. They just don't match the braced form the rest of each function uses, and a braces-around-statements check reports every one.

The cause is only style. The code uses the compact form for short guards. I want consistency, and I want to remove the usual trap: someone adds a second statement under an unbraced `if` and it runs unconditionally. The comment in `ModeSwitch` makes the point. A failed command is deliberately only traced, and timer 2 covers the exit. Giving that trace its own block makes it plain that nothing else is meant to depend on `result`.

I could turn off the check or add suppressions, but that keeps the inconsistency. I could also fold guards together, for example merging the vendor and init checks in `DispatchTarsa`. That would change the structure the reader sees, and it goes beyond a mechanical cleanup. So I keep every condition exactly as written, negations and `&&` included, and only add braces and line breaks. Trailing comments stay with their statements: the "list was emptied meanwhile" note stays on the `return true`, and in the headless dialog's `Deliver` the re-entry comment stays on the bound-thread return. Same for the ternaries in `ConfirmDialogProc` and `FireDueTimers`. They move inside a block unchanged.

The same sweep touches the other files. The main dialog's `OnCommand` selection-change guard gets braces, along with `CloseLibrary`, `ReadFirmwareFile` and `DownloadMirelFirmware` in the vendor-library code, and the early returns and loops in the headless dialog (`FireTimer`, `FireDueTimers`, `OpenFileDialog`, `Deliver`, `SendToDialog`, `Pump`, `PumpUntil`, `DialogBoxModal`). In the main dialog there is one more tool finding: the `reinterpret_cast` of `lParam` to `DeviceChange` in `MainDialogProc`. That cast is how the adapter passes the record's address, so I keep it. I add a comment explaining why and a targeted `NOLINT(performance-no-int-to-ptr)` rather than restructuring the message path. I should still sweep the rest of the project for any remaining unbraced forms. Those files aren't settled yet.

The edge cases are about scope. In `FireDueTimers` the range-for body must stay a single accumulation, and the comment before it about killed timers still holds, because `FireTimer` returns false for them. In `Deliver`, the unbound path must still take `procMutex_` only after the bound check, and the braces must not pull the `lock_guard` into a narrower scope. In `SendToDialog` the `Lock` scope must stay where it is, so the unlock before `Deliver` still happens. I'll read each of these over to confirm the braces enclose only the statement that was there.

Behaviour should not move, so the existing tests should pass unchanged. The tests that matter pin down the branches reformatted here. A Tarsa switch sleeps and sets no HD timer, while other families set it. A null selected record returns true from `DispatchUpdate` without dispatching. The Esc and OK paths in the confirm dialog behave as before. `FireDueTimers` skips a timer killed by an earlier handler. A clean run of the style checker over these files confirms the rest.